Every interface group opener and filter Init repeats the same pattern: a running BOOL, then one `MCQuery` call per interface, each ANDed into it. The audio and video group openers, the mux filter, the MPEG encoder and the H.264 encoder all do this. It is noisy and easy to get wrong when adding an interface. I want each set of queries expressed in one readable call. Every interface must still be attempted, and the result must still be TRUE only if all succeed.

Right now `OpenAudioGroup` and `OpenVideoGroup` start with `all = TRUE` and AND in two `MCQuery` results. The interface pairs are settings/params for audio and settings/params for video. The mux filter, MPEG encoder and H.264 encoder Init methods do the same thing for mux, file-sink and H.264 interfaces. The `&=` form matters: it does not short-circuit. Every query runs and every member smart pointer gets a chance to be filled, even when an earlier one fails. A rewrite using `&&` would quietly skip later queries, so I don't want that.

I'll add a variadic `MCQueryEach` that takes the filter followed by IID/pointer pairs. It has to query every pair unconditionally and AND the results, so behaviour stays exactly the same. All five call sites switch to it. The encoders keep their outer `all` because they also combine the group openers. A test should check three things: a filter missing the first interface still gets the later pointers filled, the result is FALSE in that case, and it is TRUE when every interface exists. Pairs should be queried in order.